The fake WebTransport server used in tests can only answer the CONNECT request and each "Hello", or finish the CONNECT stream. It cannot stay silent with the stream left open. This means we cannot test the client's new wait limits on set-up answers, which are meant to end a connection that hangs with a timeout error.

The fault struct has several options. `Connect::NoAnswer` finishes the CONNECT send side without sending headers. `Hello` only chooses between a nil answer, an error, or a non-nil answer. So a test can't make the server truly unresponsive. Finishing the stream is an answer of its own kind: the client sees the stream end instead of waiting. To reach the client's `connect_answer_limit` and `hello_limit` paths, the server has to keep the streams open and write nothing. I'll add a `Silent` value to both enums and comment how it differs from `NoAnswer`. In the server loop, a silent CONNECT just breaks out of the switch. For silent Hello, each accepted session stream must go into a vector that lives as long as the connection. Otherwise the dropped stream may close and let the client see an end instead of a stall. Tests should check that the connection ends with a Timeout error whose text names the request and the shortened limit.